When a machine state file (.nvs) is opened from the command line or dropped onto the window, it goes through its own loading path in this file: a helper that calls the controller's LoadState and shows errors and attach problems in message boxes. Loading a state should behave the same however it starts, so the time-travel/state-loading feature's handling is used everywhere and the reported messages stay consistent.

Right now OpenGivenFiles sorts the given files by kind, and for gkState it calls a local OpenState. That helper calls form.Controller().LoadState with a TMachineError and a vector of TAttachProblem. It shows ErrorText in a message on failure, and otherwise joins the AttachProblemText lines with "\r\n" into one message. This duplicates what the main form's time-travel actions object presumably does when a state is loaded from the menu. Two copies will drift: any new step on loading a state, such as status-line text or refreshing views, would be missing from the dropped-file path. So I'm dropping OpenState and routing gkState to form.TimeTravel().LoadState(name). The include changes from StateFile.h to TimeTravelActions.h. I still need to check whether anything else here uses StateFile.h. I also need to confirm that TTimeTravelActions::LoadState reports both the load error and the attach problems the way the old helper did.

A test should open an .nvs through OpenGivenFiles and check that the machine state is restored. It should also check that a damaged file and a file with attach problems each still produce a message rather than failing silently. Dumps, tapes, text files and sources keep their existing paths.